The schedule test file has grown past its purpose. Besides textual schedules of small programs and the helpers over schedule vectors, it also checks the ISCC and plain-text printers, the dates that a schedule gives to a statement instance or a constant point, and the stop when the maximum dimension is asked of no statements. The file should cover only schedules and the vector helpers, and its opening comment should say so. This matches the same narrowing being done in other test files.

Today the file holds the textual-schedule tests, CommonNestMaxDimensionAndTruncation, and three more cases. Printers checks the output of Schedule::print_iscc for an empty list and for two statements, and the plain "SCHEDULES" text. DateOfAnInstance applies a schedule to an instance from Statement::instance and to an IndexFunction built from constants. ScheduleFailureTest, an alias of the fixture, holds one death-style check that Schedule::max_dimension on an empty list stops with "Schedule::max_dim: 0 statements". None of these is about schedule vectors, and the header comment lists printers and dates as in scope.

I take these three tests out, along with the ScheduleFailureTest alias, and cut the header down to "textual schedules of small programs and the helpers over schedule vectors". I am not rewriting or merging the tests into others here. The same kind of trimming is happening in the condition, greedy and traversal tests, so this file follows one pattern. I still need to check whether the printers, instance dates and the max_dimension stop are covered anywhere else. If they are not, that coverage is lost and should be a conscious choice.

Once the tests are gone, some helpers may have no users left: std::ostringstream, std::unique_ptr around Operation and IndexFunction, and EXPECT_FAILURE. Their includes and fixture members need a look so nothing is left unused. Two blank lines are left before the closing of the anonymous namespace, which is harmless. The remaining tests must still build and pass unchanged. CommonNestMaxDimensionAndTruncation still pins down the vector helpers.